When counting variable-length records continues after the record index has already been saved, reaching the end of the file (or damage) does not mark the index as needing another save. The work is lost, and the next open recounts instead of reusing the full count.

Today `CountTo` in `VariableRecords` carries `counted` and `pos` in locals and commits them through the `keep` lambda. It sets `index_.changed = true` in only one place: after the loop, next to the final `keep()` and `return true`. The loop's other exits (reaching the end, meeting damage, or possibly hitting the target) probably call `keep()` and return without setting the flag. So a second `CountTo(INT64_MAX)` after a save can finish the count while the index still says it is unchanged. The fall-through path also sets the flag even when nothing new was counted.

I'll move the marking into `keep` itself and set `changed` only when `counted` differs from `index_.counted`. That way every exit marks new progress and a no-op count leaves the flag alone. The other choice, adding the assignment at each return, is easy to miss on the next new exit. The test opens the large RDW file, counts to 100, clears `changed`, then counts to `INT64_MAX`, and checks that `Complete()` holds and `changed` is set.